When a program writes to the simulated serial line but never reads, the simulator keeps reading its requests and queueing replies without end, so its unsent output grows unbounded. Its reading should pause near the reply limit, and every reply should still arrive in order once the program reads again.

Today PseudoTerminal::readMaster loops on ::read of the master until it would block, emitting bytesReceived for each chunk. SerialDeviceBus feeds that to the assembler and devices, and the replies go into output_ through write(). Nothing ties reading to how much is still unsent, so a program that never reads makes output_ grow without limit. The TCP side probably already stops reading at a limit through ReplyWriter. The serial bus should do the same: it should hold input while the writer has no room and release it when the line takes bytes. Then the program's bytes stay in the terminal's buffer and its writes block. That is real backpressure, not dropped data.

So the terminal needs three things. It needs a hold switch that turns the read notifier off and also stops the read loop partway, because a chunk can fill the writer. It needs a count of the queued bytes to give ReplyWriter. It needs a signal that fires when flushOutput drains some of the queue, so the bus can check again. Releasing the hold must not turn the notifier back on after a read has failed, so I keep a readFailed_ flag. I also make the chunk size a public constant. The test needs it to bound the overshoot: the replies to one chunk of reads may go past the limit. The test should fill the queue to the limit, check that every reply arrives in order, and then check that the peak stays within that bound.